Both output formats write the survey depth with one decimal, and a reader of the output counts its stations down to that written depth. When the true depth doesn't survive that rounding, the reader can arrive at a different number of stations than the file holds. If it counts fewer, it rejects the file. Nothing warns about this today. I want a warning on the depth line that gives both station counts, so the problem is caught before the file goes out.

Today `AddTargetWarnings` only asks whether the interval survives being written with one decimal. It parses `FixedText(dInterval, 1)` back. If the result matches, it returns with nothing said. If not, it builds a warning about the station count a reader gets. The depth is written the same way but is never checked. So a clean interval with an awkward depth passes silently, even though the reader's station count can move. I'll hook a new static helper, `WarnOfRoundedDepth`, into the branch where the interval is exact. On the other branch the interval warning already describes a mismatched count, and I'd rather not stack two warnings on one cause. Keeping the interval exact also lets me compare against `data.m_dInterval` directly.

The helper takes the absolute value of `m_dBottomDepth` and bails out if the depth is not finite or `StationCount` is below one. It then rounds the depth through `FixedText`/`ParseNumber` and asks `StationsOfDepth` how many stations that gives. If the count matches, it stays quiet. Otherwise it warns at `m_nDepthLine` and names both counts, choosing "is" or "are" written by the count. When the reader gets fewer stations, it adds that the file is refused and names the depth of the station it refuses the file at. The header needs the declaration next to the other protected helpers. Tests should cover four cases: an exact depth with no warning, a depth rounding down across a station with the refusal clause, one rounding up without it, and the singular wording.